The main view model's "check for updates" availability is tested only for states a test can reach through a real appcast fetch, such as idle, checking and holding an offer. Nothing pins down that the check stays withheld while an update is downloading, extracting, ready or installing. Tests need a way to put the update manager into those states, so this rule is covered and cannot silently regress.

The existing tests drive `SoftwareUpdate::Manager` through its real steps against a fixture appcast server. That reaches Checking, UpdateAvailable and NoUpdate, but not Downloading, Extracting, Ready or Installing. Reaching those would need a real package download and install, which a unit test cannot sensibly do. So `MainViewModel::isCheckUpdatesAvailable` is unverified exactly where it matters most: a user must not start a new check in the middle of downloading or installing. `Manager::setState` is private. I don't want to make it public or add a production setter. Instead I'll make a `detail::TestAccess` struct a friend and expose a `SoftwareUpdate::Testing::setState(Manager&, State)` next to the existing `replaceAppDataLocation` and `replaceProgramFolder` hooks. It has to go through the real `setState`, so `stateChanged` fires just as it would in normal use.

The test walks a sequence that changes state at every step: Downloading, Extracting, Ready, Installing, UpdateAvailable, Checking, NoUpdate. Each step sets a fresh `QSignalSpy` on `checkUpdatesAvailableChanged` and expects exactly one emission. That count holds only if the model announces every state change, which the neighbouring EveryStateChangeIsAnnouncedAgain test suggests it does. For each step the test checks the manager's reported state, `isCheckUpdatesAvailable()`, and the QML-facing `checkUpdatesAvailable` property. It expects true only for UpdateAvailable and NoUpdate. `SCOPED_TRACE` on the state number keeps failures readable.